When the main window is narrower than the three tool bars side by side, the bars run past the control bar's right edge. Buttons get cut off and cannot be reached. The bars should go onto further rows of the control bar instead, keeping the user's chosen order. Bars the user dragged should stay where they were put as long as they still fit cleanly. The window should also never be narrower than the widest bar.

Today FitToolBars widens each bar's buttons and sizes each bar. PlaceToolBars then lays the bars out in the current order from left 11, all on one row. CurrentToolBarOrder reads the order from the bars' left edges. Nothing accounts for the window's width, so a narrow window pushes later bars off the edge. ControlBar1BandMove only sets the four-way cursor after a drag. I'll base placement on the new shared helpers. WrapToolBars breaks to the next row when a band plus its trailing margin would pass the row width, and FlowToolBars keeps the user's current positions while they still read in the order, stand clear and use no more rows than wrapping would. I'm keeping that logic out of the window class so it can be tested without Qt. In the window I'll add a private toolBarRows() that computes the layout at the current width and a placeToolBars() that moves the bars and returns the height the control bar needs.

CurrentToolBarOrder has to read positions row by row (ToolBarReadingPositions) rather than from left edges alone. Otherwise a bar on row two at left 11 would sort before row one's second bar. A drag should update the stored order to what the bars now read. FitToolBars should also set a minimum window width equal to the widest bar, because a bar too wide even alone would otherwise still be cut.

Edge cases are hidden bars with zero width, a hidden first bar, a bar too wide for any row, and widths that exactly fit versus one pixel short. The tests should pin all of these down, along with the round-trip back to the stored order.